Tickora's stock code list, tousyou1.csv in the data folder, can't be refreshed from the exchange's list of listed issues, data_j.xls or a CSV saved from it. New listings, such as codes with letters, go missing. Users want a command-line way to rebuild the list from that file without opening the window.

Today main parses the command line early. It answers help, version and usage errors through answerWithoutWindow, and every other case goes on to build QApplication and the main window. I'm giving the parser a new action, ImportCodeList, that carries the file path. main has to handle it before the QApplication is made, so no window opens. It also has to use the same data folder the running program would: the Config built from the environment, where --data-dir wins over TICKORA_DATA_DIR. The target is config.dataFile for tousyou1.csv. answerWithoutWindow's switch also needs the new case so it falls through to nullopt, as Run does.

The reading, checking and backup belong in importCodeList, not in main. main only prints the message, to stdout on success and stderr on failure, and exits 0 or 1. Exit 1 stays apart from ExitUsage, because a bad list file is not a usage error. The tests should check each input form: the Excel file, UTF-8 CSV with and without a signature, and CP932 CSV. They should also check that a rejected file names its reason and leaves the existing list unchanged.